Cell and tooltip expressions written in page files can run for ever: an endless while, a string doubled for ever, or a loop of costly built-in calls. These should stop and show "nan", and the expressions after them should still be evaluated. Names an expression declares should not leak into later expressions, and an empty "#{}" should stay as it is.

Today the tooltip side has its own QScriptEngine with a StepBudget agent. That agent counts positionChange calls and aborts the evaluation at 100000 of them. Its expression regex stops at the first "}", so "#{while(true){}}" comes out as "nan}". The table side finds the matching brace and hands each expression to an ExpressionEvaluator. A step count cannot stop a loop that has no statements to count, or one whose few steps each run a huge join or a doubling string.

I'll have both callers pass the whole text to one replaceExpressions call on their own ExpressionEvaluator, made on first use. The evaluations run one after another on a single worker thread, with a time budget rather than a step budget. The thread is deliberately not an event loop, so the engine's event processing during a long evaluation only runs its own deadline timer and never starts another evaluation. The tests should pin down several cases. An endless while and a growing string both give "nan". Costly turns give "nan" and the next "#{1/4}" in the cell still gives 0.25. "var k" is undefined in the next expression. "#{}" stays as written.